Today an offload with POS tables pairs photo i of each card with record i, counting the POS sets as one list. When a camera misses a shot, fires an extra one, or takes test shots on the ground, every photo after that point gets the wrong position. Photos should get their records by capture time and order. A resume needs this too, because it may find its cards at new mount points. The old index rule should stay available on request.

The session now maps a photo index straight to a sortie with sortieOf(int photoIndex). That works only because photo index and record index are the same thing. I want to split the two. sortieOf will take a record index. The session will also hold a shared, read-only ExposureMatch, and recordOf(camera, photoIndex) will look it up. Without a match, recordOf returns the photo index, so the index rule (`--match index`) and offloads without POS data keep their present behaviour. I keep the match as a shared_ptr to const because the engine threads read it while copying. It must be set before start or resume and never changed afterwards, so no locking is needed.

Resume is the awkward case. It only learns where the cards are mounted partway through, and the match has to be built from the photo headers on those cards. So I won't rely on the caller passing a finished match for a resume. Instead it supplies a MatchMaker callback, which the session calls with the resolved Setup before any engine starts. The callers of sortieOf probably need a look, so they pass recordOf(...) and not the raw photo index. SortieBlocks::write gains a RecordOf callback, and the report takes the match JSON. Tests should check that offsets, missed and extra shots, and ground test shots land on the right records across sorties. They should also check that the no-match path still maps photo i to record i.